Across the command-line tool, the code that turns a file-system path (raw bytes) into text for the user is repeated many times. The install and doctor commands each keep a private one-line helper, and the monitors, compose and generate commands spell out the same decode inline. It is the same behaviour everywhere, written many ways, and it is easy for one command to drift, for example by decoding a name that is not UTF-8 differently. The wanted result is one shared way to show a path, used by every command. Messages and output stay exactly as they are today.

Today the install-command file has an anonymous-namespace helper `decoded` that wraps `QFile::decodeName(QByteArray::fromStdString(bytes))`. It uses that helper in its error messages ("no pictures in '%1'", the unreachable collection directory, nothing to redraw), in `busText`, and when it prints the installed path. Two spots in the same file skip the helper and write the expression out in full: the random or Next branch, and the message about the settings file not being saved. The doctor file defines its own identical `decoded`. The monitors listing, compose's `--monitors` output and `runGenerate`'s `QSaveFile` target each inline the expression as well. Nothing is wrong in behaviour; the problem is that one rule is copied across several files.

I want a single declaration in the shared CLI header, next to `cliOut`/`cliErr`, with one definition in the shared CLI source file. I'll call it `decodedPath` rather than keep the name `decoded`, so its job is clear at call sites outside any one file and it doesn't clash with a leftover local helper. I could keep the file-local helpers and only fix the inline spots, but that still leaves two definitions that could drift. A method on some path type would be more than these call sites need. The helper stays byte-in, QString-out, exactly the old body, so every message reads the same.

Once the helper is shared, both local `decoded` functions go away and every call site switches to it, `busText` included. `busText` also checks that `QFile::encodeName` gives back the original bytes. That round-trip check must still use the same decode, and it does, since the body is unchanged. In the monitors command I'll read `wallpaperFilePath()` once into a local and reuse it for the fallback line, `monitorFilePaths` and `spannedFilePath`, rather than call it three times. The `<QFile>` include there becomes unused. While touching compose I can also drop its unused `<QFile>` include and replace the hand-written mkdir loop in `makeDirectories` with `std::filesystem::create_directories` plus an `is_directory` check. That fits the comment's intent of working on the path's bytes, because `std::filesystem::path` built from a `std::string` keeps the narrow bytes on POSIX. `cliVerbose` appears to have no remaining users, so it can come out of the header and the source file. I still need to grep to confirm that.

Edge cases: names that are not valid in the locale's encoding must decode the way they did before, and the helper is identical, so they do. An empty `currentImage` is still handled by doctor's "none" branch before the decode. For `makeDirectories`, a path that already exists as a plain file should still fail; `create_directories` reports an error there, and `is_directory` returns false.

A test should pin that each command's output for a non-UTF-8 path matches the old text byte for byte. At minimum it should check that `decodedPath` followed by `QFile::encodeName` gives back the input bytes for such a name. For compose, `--monitors` should still create a nested output directory, and should still fail when a path component is a regular file.